The saved-returns register and the sendings register both still read the logged-in user and the current period from process-wide globals in app/globals.h. Each row change, and each button press in the saved register, also rewrites the global period back to the fiscal year as a side effect. That hidden coupling makes the registers hard to test and to reason about. The user and the period should come from the session the window was opened with, and moving between rows should change nothing global.

Today `modfor::consulta` takes only the database and the mode. It calls `soloDelUsuario(base, c, ...)`, which probably reads `app::gsSysUser` behind the scenes. That is why the test sets that global to check that the name is bound as a value. `estadoBarra` puts `app::gsPeriodo` into the status bar. `alCambiarFila` assigns `schema::ejercicio()` to `gsPeriodo`, and frmModFor calls it on every row change, at the start of `primerBoton`, and in `salir`. The sendings register does the same through `tomaFila`. So the period shown on the bar is really whatever that side effect last wrote. I'll pass the user and the period in explicitly. `consulta` takes a `const db::Database&` plus the family user. `estadoBarra` takes the period. Both free functions that reset the period go away. The dialog is built from an `app::Session` and reads `session_.sysUser` and `session_.periodo`.

`soloDelUsuario` needs a matching signature that takes the user and a const database. RegisterDialog must hold `session_`, and the other register windows and callers of their constructors have to move to the session too. Whether other code relies on `gsPeriodo` being reset to the fiscal year still needs a check. The headers should include `returnform/return_to_load.h` instead of the loader header. Tests should set `session().sysUser` and confirm two things: a type "0" user lists every taxpayer, and a quoted name still returns nothing.